The thermal rating commands cannot express two things that CIGRE TB 601 allows. First, the sky can only be given as --atmosphere clear or industrial, so the brochure's hazy-sky cases, such as a clearness of 0.5, cannot be entered. Second, the resistances are always taken as they are given, so someone holding only DC data for a steel-cored conductor gets no skin effect. Both should be possible from the command line for cigre601 only. Combinations that make no sense, such as these with ieee738, a core wider than the conductor, or strands too large for it, should be rejected with a clear message.

Today addThermalOptions registers the sun's position options, --atmosphere, --albedo, --solar, --strand-diameter and --r20. thermalWeather turns --atmosphere into the Sun's atmosphere and copies the albedo across. thermalConductor copies the diameter, emissivity, absorptivity and the resistance table. The library now has Sun::clearness, where a value below 0 means "use the atmosphere's", and Conductor::coreDiameter plus frequency, where a core of 0 or more marks the resistances as DC and cigre601 applies k_skin. The command-line tool just never sets any of them, so the defaults of -1 stay in place and those paths can't be reached from the CLI.

I'll add --clearness, bounded 0 to 1, which excludes --atmosphere since it replaces it. I'll also add --core-diameter in millimetres, non-negative, and --frequency, bounded 0 to 1000 with a default of 50, which needs --core-diameter. These fields get matching entries in ThermalOptions. --clearness and --core-diameter join the dropDefault list because their stored defaults don't mean "not given", and the option count is what decides that. --clearness also belongs among the options that --solar excludes, since a given irradiance leaves no sun geometry for a clearness to act on. The existing check that --atmosphere and --albedo need the sun's position should also cover --clearness, and its message should name all three.

Model checks happen where the values are consumed, not as CLI constraints, because the model is an ordinary option value. If someone passes --clearness with ieee738, I'll reject it: IEEE 738's irradiance has only the two atmospheres, so the number would be dropped without any sign. --core-diameter with ieee738 is rejected too, because IEEE 738 treats the resistances as AC and adding a skin effect would count it twice. Both messages name the model option and value through modelOptionName, so they read the same as the existing ones.

There are also geometry checks, and I want them phrased in the options' millimetres, not in the library's metres, so the user sees the number they typed. The core must be strictly below the conductor's diameter. The strand diameter, when given, must be strictly below half the conductor's diameter. I'll write each as a negated less-than so that a NaN is also rejected. Once the core passes, it converts to metres by dividing by 1000, and the frequency is copied across. A core of exactly 0 stays valid and means an all-aluminium conductor whose resistances are DC.

Setting a clearness only when the option was given keeps the library's -1 sentinel in place otherwise, so the atmosphere still decides. The same goes for leaving coreDiameter at -1, which keeps today's behaviour for every existing invocation. Since the frequency needs the core, a --frequency given alone fails at parse time instead of being quietly ignored.

For tests, the library side is already pinned down by the brochure's Annex E examples, including example B's clearness of 0.5. The CLI tests should check the following. --clearness with --atmosphere is refused. --clearness with ieee738 gets the cigre601-only message, and so does --core-diameter. --clearness without a position is refused. --frequency without --core-diameter is refused. A core at or above the diameter is refused, as is a strand at or above half the diameter. Finally, a valid cigre601 run with a core should give a higher resistance, and so a lower ampacity, than the same run without one.